Today the window delivers mouse clicks and motion straight to whatever mouse target it was given. The session then has to stand in as a recorder, and recorded input is replayed through a separate path. Mouse input should enter the game one way, through the running session, so that recording and live play see the same events.

Right now SdlWindow holds a MouseTarget pointer. Handle converts SDL button and motion events to game pixels and calls PaintBoxMainMouseDown, Up or Move on that target. WindowGame hands it whatever Session::Mouse() returns, which is the recorder when one exists and the form otherwise. The recorder therefore has to look like a form and wrap one. Step also pulls scripted input through input_->Deliver, which is a second route into the game. I want the window to hold a Session pointer and post a plain MouseEvent value, carrying the kind, button, held buttons and x, y, to Session::Post. Post records the event and then forwards it to the form. Move events carry MouseButton::Left only as filler. A null session still drops events, the same as the null target did. The error path in Play clears the pointer, and RunWindowGame must also clear it before session.reset() so no event reaches a freed session.

The window test can no longer use a MouseLog double. It should build a real Session that records, with a temp folder for save.dat, then read the events back from the recording text after the "# step" marker. That pins down the game-pixel coordinates, the held-button masks and the drop of X1.